Several test sources no longer match what the project's code formatter produces. The number-format tests pad their trailing comments into hand-aligned columns and lay out their data tables in a hand-chosen grid, and a game-drawing test packs its health-bar cases in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. The test files should match the formatter's output exactly, with every case, value, comment and order left unchanged, so that later edits only touch what they mean to.

The number-format tests are table-driven. FormatByPattern lists value, pattern and expected text, and several rows end in a trailing comment padded with extra spaces so the comments line up in a column. ValReadsTheNumberTheTextBeginsWith and IsNumericWantsTheWholeText pack their cases into a hand-made grid, five per row for the first and six per row for the second. StrReadsBackExactly breaks its array of doubles after the ninth entry, so the last line holds only std::numeric_limits<double>::max(). All of this is hand layout. The formatter, probably clang-format with the project's own settings, lays these tables out differently, so any run over the file reformats code the author never meant to touch.

I see two ways out. I could keep the hand layout and fence the tables with formatter-off markers, or I could accept the formatter's output. Fences would keep the columns, but they leave regions the tool ignores, and each new test would need its own fence and its own alignment decision. Accepting the output keeps every file in the one style the tool enforces. The hand alignment is only cosmetic, so I'll take the formatter's layout.

The result is a set of concrete rewrites. In the FormatByPattern table, each trailing comment moves to a single space after its entry, which is how the tool treats comments inside a braced list. The Val table is repacked seven entries to a row with the columns aligned. It still holds the same nineteen cases in the same order, from the empty string through "1.2.3". The IsNumeric table keeps six per row, and only the padding inside its columns tightens. The doubles array in StrReadsBackExactly is rebalanced into two rows of five, so max() now sits beside 123456789.125.

The game-drawing health-bar test needs the same treatment. Its cases array currently packs several initializers per line and wraps awkwardly around the two numeric_limits<qint64> entries. The formatter puts each case on its own line. The comments on the struct members greenUntil and redFrom stay column-aligned, because the tool aligns trailing comments on consecutive declarations. So I shouldn't flatten those by hand to match the one-space style used in the tables. Other test files may drift the same way, so I still need to run the formatter over the rest of the test tree rather than assume these are the only ones.

The main risk is that a layout edit quietly changes the data. When I repack the rows I need to check that every literal survives unchanged. That includes the escaped tab in "\t7", "0x10", the long expected string for 1e25, and the rows whose expected output depends on rounding, such as -0.001 giving "0." and 2.5 giving "3". The order must hold too, although in these loops it only affects the order in which failures are reported. The comment text is documentation for the edge cases, so it must stay word for word. Only the whitespace before it changes.

No new test is needed, since behaviour doesn't change. The existing cases should compile and pass exactly as before, which shows the tables still hold the same data. The remaining check is that running the formatter over these files a second time changes nothing. That proves the layout is the tool's own and won't churn again.